Some database engines we support cannot take bound values in prepared statements, so site records carrying awkward text, such as quotes, backslashes, question marks or SQL-looking fragments, have to be stored a different way. A site's notes must come back exactly as typed on every engine.

Today `SiteBook::run` runs a statement directly only when it has no values. Anything with values takes the prepared-statement path. For a dialect that wants values written into the statement text, with `valuesInline` set, I fill each `?` with the value as the driver's `formatValue` renders it. I build a `QSqlField` from the variant's meta type, so quoting and escaping follow the engine's own rules instead of hand-written escaping that could differ between engines. The replacement scan is naive and assumes our statements contain no literal `?`. I note that in a comment, and extra `?` beyond the list are left untouched.

The site book test is parameterised over engines, so the place to pin this down is there. I give the site's notes an apostrophe, a backslash, a question mark and a `'); --` tail. Then I check that `findSite` returns the notes unchanged. This covers both quoting and the placeholder scan, since a stray `?` in a value must not be consumed.